The server's load shedding only looks at how long main-loop frames take. When the network thread is the bottleneck, frames can look idle because nothing has been handed to them yet, so sync is never thinned and the server stays overloaded. The thinning also stops at the far bands, which does nothing for a crowd gathered in one place. Shedding should respond to a busy network thread as well as busy frames, and it should eventually thin the nearest band too. The log should report both busy figures.

Right now CBaseServer::OnFrame measures each frame's work in microseconds and passes it with the tick time to m_LoadShedder.AddFrame. When a window closes and the level changes, it calls SetSyncThinning and logs the frame busy percent together with 1/2^level for the bands past the nearest. The network thread never enters the decision. ENet servicing can saturate that thread while the main loop sits waiting for events. The frames look idle, the level drops, and sync keeps flooding a transport that is already behind.

The net system will keep a running total of the network thread's busy microseconds. I am passing that total into AddFrame, not a per-frame delta, because the shedder already owns the window. It can snapshot the total at the window start and take the difference when the window closes, so the main loop never has to track it. If there is no net system, I pass 0. The shedder raises on the larger of the two shares and resets the window if the total ever goes backwards.

The policy changes as well. Levels up to FAR_THINNING still thin only the far bands. Past that, the nearest band doubles too, up to MAX_THINNING. The log line therefore needs two divisors. The far one is 1 << min(level, FAR_THINNING). The near one is 1 << (level − min(level, FAR_THINNING)), which is written so the subtraction cannot underflow. Both messages will carry both percentages. I need to include the ENet header for GetNetSystem's type. Tests should pin down the following: network-only load raising and lowering the level step by step while the frame busy percent stays low, and the nearest band and NaN distance doubling beyond FAR_THINNING and clamping at MAX_THINNING.